The agent-update dispatcher passes the update id and display value from a pending action straight into the trigger file. A newline, carriage return, other C0 control, or a Unicode line or paragraph separator in either value can add a line to that file or hide in one. If a later fetch lists an update whose installation is still running, a second run of the same id starts. Package cleanup should only delete regular files inside the agent's temp folder, even when the path is written in a roundabout way.

Today `processPendingActions` hands each `updateAgent` action to the update handler, which eventually writes a trigger file line by line. I need to check exactly how the id (first value) and display value (second) reach that file. As far as I can tell, nothing rejects characters that a line-oriented reader would treat as a break. That set is wider than `\n`. It includes `\r`, vertical tab, form feed, and the UTF-8 encodings of NEL (U+0085), LINE SEPARATOR (U+2028) and PARAGRAPH SEPARATOR (U+2029). Tab, NUL and the rest of the C0 range, such as 0x1F, also don't belong in an id or a display string. I'd rather refuse the whole action with a clear error than try to strip or escape these. A mangled id would point at the wrong update, and escaping only pushes the problem onto whoever parses the file. The errors need to say which field was at fault, so the wording is "'updateAgent' value holds a control character" for the id and "'updateAgent' display holds a control character" for the display. Both go through the existing "Failed to process pending action" logging.

The second issue is re-entry. The server can list the same update again on the next fetch while the first installation is still blocking inside the update callback. I want a process-wide set of in-flight ids guarded by a mutex. An id is claimed before the run and released when the run ends, whether it succeeds, fails or throws, so an RAII guard is the natural fit. A duplicate logs "INFO Agent update <id> is already in progress; skipped." and moves on, so other ids in the same batch still run. A single boolean "an update is running" would be simpler, but it would also block unrelated ids, and the test expects upd-8 to run while upd-7 is held.

For `removeUpdatePackage`, the existing test already covers folders, symlinks and the empty path. I also want a regular file outside `Library/Application Support/Tessaly/Quorvel/temp` under the system root to survive. The check has to compare a normalized path, because `temp/../temp/./update-1.pkg` is inside the folder and must still be deleted. Lexical normalization against the root-relative temp directory should cover this. I need to confirm how the symlink branch interacts with that check.

The test drives concurrency with a promise that keeps the first run of upd-7 blocked. It waits on `runs == 1` using `qvtest::eventually`, so this file now includes `support/checks.h`. While the other test sources are being touched, the duplicated `sh` helper in them can move into `checks` as well, which means `checks` now depends on gtest.

The test should pin down several things. For each bad character, placed once in the id and once in the display, no event fires and both exact error lines appear. A concurrent duplicate id produces exactly the skip message and no second run, while a different id still runs. After the first run finishes, the same id can run again, for three runs in total. The file outside temp stays, and the file reached through the roundabout path inside temp is removed.